Forms should declare the events a program can attach to them, as the other control classes now do: OnActivate, OnClick, OnClose, OnCloseQuery, OnCreate, OnDeactivate, OnResize and OnShow. Without that, handlers wired to a form's events are not recognised.

Tab ordering also misbehaves now that every control reports a TabOrder. Unset controls report -1, and they sort ahead of controls whose order was set explicitly. They should instead keep the place they were created in.

Right now the TForm entry in kClasses gives only the name, the parent class and the factory. Other class tables are gaining a trailing field that lists event names, so I'm extending TForm the same way. I fill the size with an empty default, pass false for the flag as the siblings do, and give the string of form events. TMessageForm inherits from TForm, so I leave its entry as it is and probably let it pick up the events through its parent, though that still needs checking.

In orderTabs, the tabOrder lambda returns whatever numeric TabOrder getPublished yields. Control now publishes TabOrder backed by tabOrder_, which is -1 until a program sets it. That means every unset control would sort to the front. I'm treating negative values like a missing property and returning the int32 maximum for them, so those controls go after the ordered ones and keep their relative order, assuming the sort is stable. A test should mix a few controls that have explicit TabOrder with a few that don't, check the resulting focus chain, and confirm that a TabOrder of 0 still counts as set.